In a Wayland session the settings dialog and the error message boxes let GTK choose its backend, so they can come up on Wayland while the clock itself runs on X11. They then miss the desktop's look, which reaches X11 clients through XSETTINGS, and look different from the clock. The message box also starts GTK without the in-memory GSettings store that the dialog sets up. Whatever starts GTK in the program should run it on X11, with the same settings store, and should never even try Wayland. This should be tested in a real Wayland-like setup.

Today GtkDialogKit::initialize sets GSETTINGS_BACKEND to "memory" and then calls gtk_init_check, reporting the DISPLAY it could not open. show_error_box in the program calls gtk_init_check on its own. So whichever of the two runs first decides how GTK starts. If a message box comes first, GTK starts without the memory store. Neither path says which GDK backend to use. When WAYLAND_DISPLAY is set and GDK_BACKEND is not, GTK 3 probably prefers Wayland, and the dialog then misses XSETTINGS, which only reach X11 clients.

I want one start routine, start_gtk in its own header, that both callers use. It sets the memory GSettings backend, limits GDK to X11 and initialises GTK, keeping the "cannot open the display" error. initialize then just forwards its result, and show_error_box returns when it fails. I lean towards restricting the allowed backends inside the process rather than exporting GDK_BACKEND, so that programs we launch do not inherit it, though that detail still needs a look when I write it. The kit's header comment should then say that it runs on X11 and that start_gtk sets the memory store.

Testing this is the awkward part, because GTK starts only once per process. The existing refused-picker test already needs a fresh process, and today it skips itself when GSETTINGS_BACKEND is already "memory". A fork-style death test would carry this process's GTK along. So I switch those tests to the "threadsafe" death test style, which re-runs the program for that one test. The xvfb session header should note that such a re-run works in the same session and environment. Inside the child I check that gdk_display_get_default is still null and end with code 3 if it is not, so a polluted child fails loudly instead of passing by accident. A small end_process helper prints one line to stderr and calls _Exit with the code, which tidies the existing test as well.

For the Wayland case I create a runtime folder with mkdtemp under the test temp directory. In it goes a Unix socket named wayland-1 that accepts each connection, hangs up at once and counts it. A stop pipe lets the destructor wake the poll loop and join the server thread. In the child I point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at that socket and unset GDK_BACKEND. That last step matters, because the test session sets GDK_BACKEND=x11, and leaving it in place would make the test pass trivially. The expected result is an X11 display with zero connections to the socket. A bare "X11" check would also pass if GTK tried Wayland, found no compositor and fell back, so the connection count is what shows that Wayland is never tried.

The edge cases are mostly on the socket side. A path too long for sun_path, or a failed bind or pipe, leaves the socket not listening, and the child reports that instead of a misleading pass. The runtime folder is removed before the child exits, and if GTK reports some other display type, its type name goes into the output.

The test is parameterised over the two ways GTK gets started: opening the settings dialog and closing it with Escape once it is drawn, and starting GTK the way a message box does. Each one must report "X11 display, 0 Wayland connections" exactly. The refused-picker test keeps its expected message and its check that the desktop settings file never appears.